After the JVM is created, the launcher always looks up `registerNatives` in its own executable. That is the only place it can bind the Java program's platform natives from. Some entry modes need to get those natives from a different module, and some need to leave the program with none at all. The launcher should let the caller choose where the natives come from, and the current behaviour should stay the default.

Today `bindPlatformNatives` returns early when `isTarvelinkProduct()` is false. Otherwise it takes `GetModuleHandleW(nullptr)`, logs the module as the in-module helper dll, and then looks up `registerNatives` with `GetProcAddress`. When that export is missing it logs an error. The module is fixed to the launcher itself, so a host that keeps the natives in a separate DLL cannot redirect the lookup. The entry-mode code around WinMain is already being pulled apart, so this is a good time to make the source pluggable.

I'll add a file-scope function pointer with a setter, next to `setLaunchSemaphoreName`, and declare its type in the header. A plain function pointer fits the existing setter style and needs no allocation or lifetime handling. When no source is set, the current path stays as it is, including its log line. When a source is set, its module is used. If the source returns nullptr, the function returns quietly and the program runs without natives, which is the documented meaning. It should not fall through to the "did not find register natives" error. The pointer must be set before `launchJavaProgram` starts the JVM thread. I should check the callers for that ordering. A test should pin down three cases: no source uses the launcher's own module, a source's module is used when it returns one, and a nullptr result skips binding without an error.